"优化" and "全部优化" trim the blank margins around pictures, and they also reduce bitmap pictures to 256 colours of the main palette. This cannot be undone, and today they do it without any warning. Before either command changes anything, the user should be told this and asked to confirm. A "不再提示" tick box should let them stop being asked. "全部优化" on a large library also cannot be interrupted. It should be possible to stop it part-way with a "停止" button or the Escape key, keeping whatever was already trimmed and reporting how far the run got.

Right now FitOneCommand calls FitOne on g_nIndex straight away and relies on FitOne to do nothing when the index lies outside the library. FitAllCommand shows Gauge1 and Label1 and runs FitAll with a progress callback that lets messages run and always returns true. Neither command asks first, and nothing can end the run early. The callback already returns a bool, so FitAll probably treats false as "stop". The result would then need to say whether the run stopped and how many images were done. I still need to check whether TFitResult carries Stopped and Processed, and whether an opsmsg::FitStopped message exists for the report.

For the warning I'll reuse AskYesNo instead of writing a new dialog, and give it an optional settings key. When that key is already true, AskYesNo returns yes without asking. Otherwise it adds a "不再提示" checkbox, and it stores the key only if the user ticks the box and answers Yes. Ticking the box and then declining should not silence future warnings. A small helper in an anonymous namespace, ConfirmFit, holds the text and settings::kSkipFitWarning so that both commands use the same wording. FitOneCommand has to do its own bounds check before asking, so that a click with no valid selection doesn't raise a pointless question.

For stopping, a modal progress dialog would fight with the existing in-window gauge. Instead I'll put a stack-allocated QPushButton "停止" on DstImg's viewport, placed under Gauge1, with Escape as its shortcut. Clicking it sets a local flag, and the callback returns the negation of that flag. Because the callback calls LetMessagesRun, the click is seen between images, and the image in hand finishes. The button is destroyed when the command returns. The TBusy guard stays in place, so other commands still wait. When the run stops, I hide Label1 and return the FitStopped message instead of the elapsed-time label. The trimmed images stay as one closed edit.

Tests in the window suite need to set kSkipFitWarning up front so the existing optimise tests don't stall on the question. They also need to clear QSettings afterwards. A new test should check the message text, the checkbox's object name and label, that declining with the box ticked still asks again, and that agreeing with it ticked stops further questions. It should also check that image widths change only after the user agrees. A stop test should click "停止" or press Escape mid-run and check that the earlier images are trimmed, the later ones are untouched, and the stopped message appears.